When the controller or kvctl stops a kvrun service, it only sets the stop flag. The service then keeps running until it next looks at its job record, so stops are slow. kvrun services should stop at once when asked. Other programs must never be sent anything that could end them abruptly.

Right now StopService, CloseAllServices and kvctl's StopWithoutController set STOPFLAG and post the record, then wait for the job to go down. A kvrun service only notices the flag when it next reads its record. Per docs/services.md, kvrun rereads its record when it gets SIGUSR1, so I want to send it that signal right after the flag is posted. Most programs would die from that signal, so I only send it when the trimmed PROGRAM field equals kRuntimeProgram. A recorded PID can also be stale and now belong to another process, so the signal goes through a new platform method, SignalMarkedProcess. That method opens a pidfd, checks the service's marker, and signals through the pidfd only if the marker matches, which avoids a race with PID reuse.

The new method joins the platform interface, the real wrapper and the fake. The fake records each "PID:SIGNAL" it sends. In StopService the call goes after the lock check, so a locked record still throws first. The test stops three services: a kvrun one with a matching marker, a non-kvrun one (kvsample), and a kvrun one whose PID carries another service's marker. It should confirm that only the first gets SIGUSR1.